When a run fails, the error message names an internal routine, such as "ListWords", "DoItFromFile at HandleError:" or "ListWordsAlphabetically C", instead of saying what the program was doing. Writing the output file even reports itself as "ListWords". Messages should describe the activity in plain words.

Today every failure path calls DisplayErrorMessageKVT with a free-form QString tag. In MainWindow::reListWords a RunError from ListWords is reported with the tag "ListWords". The other sites use their own names: "DoIt", "DoItFromClipboard", "kvtcount-cli", and the listing procedure's name plus a step letter. The output-file pass borrows "ListWords", which is simply wrong. The tags are source identifiers, not messages, and nothing keeps them consistent.

I could just rewrite each string in place, but free text would drift again. Instead I'll give the reporter a closed set of activities. Each call site, including reListWords, then names what it was doing, and one switch turns that into the user-facing text. The compiler then catches a missing or misspelled choice. The listing's A/B/C step letters go away. They only helped someone reading the source. While touching the includes I'll also take program_text from its new support/ location.

A test should check that every activity maps to non-empty, readable text. It should also check that a failure during re-listing reports the listing activity rather than a routine name.